We have no way to test two workstations that write the same report at the same instant on the server. In that case the later workstation's transaction has already begun when the other commits. Tests need to make another workstation's commit land right after our outermost transaction begins. Then they can check that the later write is refused by name, with an offer to read the report again, and that the earlier work is stored once.

Today the Transaction class exposes only one hook, the one from setBeforeCommit. It runs just before an outermost commit is sent, and the line-loss tests use it. Nothing can run code at the moment a transaction has just begun. So a test cannot place B's commit inside A's transaction window, before A's reads and write. I'll add a second static hook in the same shape as the existing one. It is a function-local static std::function, and a setter that swaps it in with std::exchange and returns the previous one. Keeping the same shape means the two hooks work alike. The constructor calls the hook only when m_outermost is true and the hook is set, after the depth counter has been incremented. Nested transactions never fire it.

The hook should run after the begin, not around the commit. That is because B has to commit before A writes. A test hook that opens its own transaction would re-enter the constructor, so the test clears its pending command before running it. Tests must reset the hook on exit; a small guard struct does that. The header needs the declaration. The test should run on Firebird for both Zatwierdź and Korekta. It should check that there is one message naming KOWA, that A's call fails, and that B's version is stored once.